The held-counter tests can hang or pass silently. If the holder child never creates its ".held" marker, the setup just gives up after a while and carries on. Waiting for the holder to exit has no limit at all. Both waits should be bounded and should fail loudly.

Today HeldCounterTest starts the holder and polls every millisecond for path_ + ".held" until a 30-second steady_clock deadline. When that deadline passes, it returns the handle as if the holder were ready, with no message, so any later failure looks unrelated. WaitAndRelease polls QueryProcess every 5 ms while the state is kRunning and has no deadline, so a stuck child freezes the whole run. One other test file has grown its own copy of the same deadline-and-poll pattern, with its own Eventually and WaitForExit.

Rather than add yet another local loop, I'll use shared helpers from support/waiting.h. For the marker, I'll call testing::Eventually with testing::kHangBoundMs, keep the 1 ms interval, and wrap it in EXPECT_TRUE with a message saying the holder never opened the counter. I'll still skip the wait when StartProcess returns 0. In WaitAndRelease, testing::WaitForExit replaces the unbounded loop. It probably also checks that the child exited normally, which still needs a look. ReleaseProcess still follows it. No new test is needed; the point is that a stuck holder now ends as a reported failure instead of a hang.